Resizing a 2D stage briefly overwrites its own width and height with the new size so the back buffer can be rebuilt, then puts the old values back before the base class applies the resize. Anything that reads the stage's size in that window sees a value that is not yet true. The back buffer should be rebuilt at the new size without touching the stage's size fields.

Today `AttachToBuffer` sizes the back buffer from the `width` and `height` members, clamped to at least 1, and attaches the scene. `OnWindowCreated` and `SetScene` want the current size, so that works for them. `SetRect` needs the new size, though, and the comment there says the buffer must be made and the scene attached before the window changes. So it saves `width` and `height`, assigns `w` and `h`, calls `AttachToBuffer`, restores the old values, and only then calls `FNStageBase::SetRect`. The members are only temporarily wrong, but that is fragile. Code reached from `AttachToBuffer` or the scene's attach could observe a half-applied size, and a future early return would leave them wrong.

Calling the base `SetRect` first would break the ordering the comment asks for. So I'll have `AttachToBuffer` take the buffer width and height as arguments and keep the clamp to 1 inside it. `SetRect` passes `w` and `h`, and the other two callers pass `width` and `height`, so their behaviour doesn't change. The private declaration and its comment need to match.

A test should pin down two things. After `SetRect`, the back buffer matches the new size and the stage reports the new size. A zero or negative size still gives a 1 x 1 buffer.